The private CUPS scheduler started for tests writes every file into its own folder except the list of queues. That list still goes to the machine's default printcap location. It should land in the scheduler's folder too, so the run stays self-contained and never touches the host's files.

CupsScheduler builds a throwaway cupsd under a root folder. It writes cupsd.conf, cups-files.conf and cups-pdf.conf into root/conf. cups-files.conf already points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the access, error and page logs at subfolders of root. Printcap is not set, so cupsd falls back to its built-in default, which is the machine's printcap file. Any queue the scheduler creates is then written outside the folder, or the write fails when the process can't write there. The fix I prefer is to set Printcap to root/state/printcap in the same cups-files.conf string. The state folder is already in use as StateDir, so I don't need to create a new directory.

I'll add a line to the comment above the config writes saying every file, the queue list included, stays in the folder. A test should add a queue and then check that the printcap file appears under root/state. It should also check that nothing changes at the system location.